When a single slip is issued for one selected payer, the issuing window still talks in the plural. The confirmation question says bollettini are about to be inserted "uno per ciascun esecutore". The print dialog says slips from scheda n. X to scheda n. X were inserted. After printing it reports "1 bollettini inviati alla stampante." These messages should read naturally in the singular when the batch holds exactly one slip, while larger batches keep their current wording.

Right now btnEmettiClick builds its confirmation from one plural template, filled with the count, the amount and the due date of the first slip. TfrmStampaEmissione's lblMessaggio always names a range, from primo to primo + n - 1. btnModuloClick sets lblEsito to "%1 bollettini inviati alla stampante." So with one slip the user reads a degenerate range and plural agreement that doesn't fit. The cause is that every message has only one template and nothing checks the count.

The count is known at each of these three points: bollettini.size() in the question, n in the constructor, and m_bollettini.size() in the print outcome. I'll choose between a singular and a plural text with a plain conditional at each point. Italian plural handling through a translation mechanism is not worth it here, because the only split that matters is one versus many and the strings are hard-coded Italian. The singular texts need their own phrasing. "Si sta per inserire in archivio un bollettino… per l'esecutore selezionato", "È stato inserito… la scheda n. %1", "Il bollettino può essere stampato sul modulo… su un foglio A4 in un file PDF" and "Un bollettino inviato alla stampante." are rewrites, not just a swapped count. I'll write È and ò as \u escapes so the source stays free of encoding concerns. Plural batches keep their exact current text. The PDF outcome message probably needs the same treatment and still needs a look.

The test should pre-seed one existing record, so the new slip lands on scheda n. 2. It should then issue for a single matching payer and assert three things: the exact question text, the start of the print offer, and the printed outcome. It should also check that the archive count becomes 2.